The mapping between Windows code pages and font character sets lives in two places: the toolkit's switch for character set to code page, and a separate table in the base builder for the reverse direction. The two can drift apart. Callers also have to patch over the difference for character set 0 themselves. One authoritative mapping, usable in both directions from the toolkit, is wanted. The builder and the loader should then rely on it.

Right now CodePageOfCharset switches on the low byte of the charset and sends every national set to its code page. Set 0, set 1 and unknown sets all fall back to kSystemCodePage. The builder keeps its own kCharsets table with the same pairs plus 1252↔0. Its CharsetOfCodePage and CodePageOfCourseCharset both walk that table, and CodePageOfBase then falls back to CodePageOfCharset when it gets -1. Two copies of the same pairs invite drift.

I'll keep one table of the national pairs in the toolkit and make both directions loop over it. The Western page stays out of the table, because the forward direction must still give the system code page for 0 while the reverse direction must give 0 for 1252. That special case is handled in CharsetOfCodePage, with the constant kWesternCodePage in the header. Charset 1 has no reverse entry. CharsetOfCodePage moves to the toolkit header. The builder's CodePageOfCourseCharset shrinks to "0 means 1252, else CodePageOfCharset", which also makes the loader's fallback unnecessary. Unknown sets now give the system page, not -1. The tests should round-trip every national set, and should check that 1252 gives 0 and that an unmapped page like 437 gives -1.